The C interface gives error messages only in German: quandor_error_text and quandor_iban_error_text return the German text for a code, so a C host with English-speaking users has to keep its own translation table. C hosts should be able to ask for a message in a chosen language, German ("de") or English ("en"), for both the validation codes and the IBAN codes. A language outside those two, including "EN" in upper case, should be refused with QUANDOR_E_INVALID_ARG, as should a missing language or a missing out-pointer. The C tests should pin this behaviour down.

Today the C tests cover quandor_iban_error_text, which returns the German message of an IBAN code, and the error text of a validation code in the same way. There is no language parameter. English texts are needed, and so is a fixed rule for which language tags count. The C entry points are declared in the header's new section on messages in a chosen language, next to quandor_iban_error_text. They take a code, a language tag and a char** out-parameter. The test in this file calls them through a function pointer typed as quandor_status (*)(int32_t, const char*, char**).

I want one table-driven test rather than a block of separate assertions, so both functions share a single loop. The German cases check that "de" gives the same text as the old call, "Kein Fehler" and "IBAN fehlt". The English cases are "Bank code unknown" and "IBAN check digits are wrong". Code 12 has no message, so in English it must come back as "" with QUANDOR_OK, just as unknown codes do in German. On refusal the out-pointer must be cleared. To check that, I preset it to a non-null value (0x10) and expect nullptr afterwards, so a function that leaves the value untouched fails the test. Upper-case "EN" is refused, which makes matching case-sensitive. That is deliberate: two spellings of one tag would only invite drift. A null language and a null out-pointer each get a separate check outside the table, because they do not fit the shape of a row.

While I am in this file, I also want to tighten ExpectVerdict. It currently makes six separate EXPECT_EQ calls, so one wrong verdict can print up to six scattered failures. I will compare two std::tie groups instead. The first group holds the codes and the valid flag, the second holds the three texts. A failure then prints the whole group at once. The expected texts are probably plain C strings, so I wrap them in std::string inside std::tuple; that way the comparison checks content, not pointers. This needs the <tuple> include.

Elsewhere, the header's enumerations are being generated from codes.def, and the static_asserts that compared C and C++ values are going away. The test for the language variants does not depend on that. Still, the codes it uses, quandor_qdBankNumberUnknown and quandor_qdIbanWrongCheckDigits, must keep their names after the switch, and this test will catch it if they do not.